The history window keeps every probe per host and when each host was watched, but it forgets when the host monitor called a host slow or flapping. Those calls are announced once and then lost, so someone reading a host's history later cannot see when it was slow or when it flapped. The history should remember, per host and oldest first, each slow period and each flapping stretch (from the first down counted to its settling). One still going on should show as running up to the present, and memory should stay bounded on hosts that are watched for a long time.

Right now ProbeHistory builds its record from the host monitor's events alone: probes go into per-host series, watch starts and ends go into m_watched, and filed verdicts go through noteWhere. The monitor now emits SlowStarted, SlowEnded, FlappingStarted and FlappingSettled, and ProbeHistory ignores all four. I keep to the same approach, listening to HostEventSignals and writing nothing anywhere. For each host I keep two maps of small records, one for slow and one for flapping. Each record holds the ended stretches plus an optional start time for the one in progress. The lookups, slowPeriods and flappingStretches, take `now` so that a stretch still open comes back closed at that time. I don't store an open end, because the view would then have to handle it on its own.

On ending a stretch, I use SlowEnded.until rather than its `at`. For a normal end, until is when the percentile came back under the threshold. For other ends it is when the period was ended. That marks the true edge of the period. FlappingSettled gives `at`. The flapping events carry no end for a watch that stops, so on WatchEnded I close any open flapping stretch at the watch's end. That way the next watch starts empty. Slow periods probably already get a SlowEnded with why WatchEnded from the monitor, but that still needs a check. Ending with nothing open does nothing. I clamp the end, and the `now` of an open stretch, to be no earlier than its start, so a clock step cannot produce a negative span. I emit recorded() when a stretch ends on SlowEnded or FlappingSettled, so the view redraws.

Memory: each stretch lasts at least two minutes when slow, or a flap window when flapping. Capping each host's list of each kind at 10,000 and dropping the oldest keeps a long-running host from growing without limit. Tests should cover these cases: a start and normal end giving one span; an open stretch reported up to `now`; WatchEnded closing a flapping stretch; an end before its start being clamped; a second end being ignored; and the cap dropping the oldest entry.